The envelope and label print-options dialogs, and the envelope and label style dialogs, each build the same pieces by hand. These are the OK/Cancel button row, the "Complete" collate radio group, the single-column "Name" picker table, and the size/style combo boxes filled from database rows with the last-used entry preselected. The copies have already started to drift. One list table turns the grid on explicitly and the other does not. The envelope style file keeps its own private button helper. The dialogs should share one implementation of these pieces so that they look and behave the same and a fix only has to be made once.

In the envelope print-options dialog the constructor builds everything inline. It creates a "Complete" QGroupBox with two radio buttons, with "No" checked by default, and places it inside the copies group. It creates a QDialogButtonBox with an "OK" button set as default and a "Cancel" button, and wires them to accept and reject. After the rows are read it fills m_sizes and m_styles from m_sizeRows and m_styleRows and resets both to index -1. It then loops over the rows to select the one whose id matches the stored EnvelopePair. The label options dialog repeats all of this almost word for word. The style dialogs repeat the button row and the name table.

I'll move these into shared helpers in a new dialogparts header: OkCancelButtons(dialog, ok, optional okText), NewCollateGroup(parent, yes, no), NewNameList(parent) and FillNameCombo(combo, rows, id). The private okCancel in the envelope style file already has the right shape for the button helper, so I'll promote it rather than invent another. It takes the OK button by reference so callers still get m_ok. It also takes an optional label, which the list dialogs need for "  Delete". NewCollateGroup passes the radio buttons back the same way, so m_collateYes and m_collateNo keep working in exec and wherever else they are read. FillNameCombo has to be a template over the row type because envelope and label rows are different structs. It only needs a name and an id field.

There are edge cases to keep exact. The combo must still be left at index -1 when no id matches, which covers an empty pair table and a failed read. If ids repeat, the old loop ends on the last match, so the helper should do the same. The envelope dialog still returns early when m_loaded is false, before it reads the pair. The collate group's parent changes from the copies group in one dialog to the dialog itself in the other, and that parent is now just an argument. For the name table I need to decide whether NewNameList calls setShowGrid(true). Only the label version sets it explicitly, and it is probably Qt's default anyway, so either choice should be harmless, but it's worth a check. With the inline code gone, the QDialogButtonBox, QPushButton and QHeaderView includes can come out of these files if nothing else uses them.

Tests should check the following. "No" starts checked. OK is the default button and accepts, and Cancel rejects. The delete variant shows the "  Delete" label. The combos preselect the stored size and style, and show nothing selected when the id is absent.